Whole-chunk transfers ask the dataset's chunk index where each chunk is stored, every time. Because each query walks the whole index, a full pass over a finely chunked matrix takes time quadratic in the number of chunks. Once a chunk's place is known, it should be remembered and reused.

Right now RegionMover::Locate calls ChunkLocation for every chunk of every transfer. That call walks the dataset's whole chunk index, so one pass does chunks-times-chunks work. An unfiltered chunk stays where it was first stored for the life of its dataset, and that is the life of the DrawerRecord. So I can keep a map from chunk origin to ChunkPlace in the record, guarded by the store lock. The place is asked of the index once and looked up after that. I store only places with nonzero bytes. A chunk without storage must be asked again, because a selection write may have stored it since. The flush of a dirty cache still runs before the lookup.

DrawerGeometry reaches drawer state through lambdas that are called with the lock held. The cache flags already work this way, so in Geometry I add a places accessor built the same way, through Drawer(Distribution(dist), target, dist). A new counter, indexQueries, lets a test pin this down. After every chunk has been read once, reading everything again should make zero index queries. One thing still needs a look: whether reopen or dataset reset keeps the map valid.